Changing the database directory or restoring a backup only receives a count of open table windows from the shell window. A bare number cannot tell which windows hold tables, so those operations cannot act on them. Give these operations real access to the windows holding tables.

Right now `setDbfDir` passes `registry_.count()` into `changeDatabaseDirectory`, and `restore` passes the same count into `restoreBackupCommand`. An integer is enough to refuse or warn when something is open. It is not enough to do anything with the windows themselves, such as closing them or asking each one to release its tables before the directory changes or files are overwritten. The fix is to hand over `registry_.tableHolders()` in both places, so the helpers see the actual holders rather than a tally.

I would rather expose the holders than add separate callbacks or extra arguments, since the registry already tracks the windows. The signatures of `changeDatabaseDirectory` and `restoreBackupCommand` have to change to accept this collection. Any other callers still need a look, and the registry needs the accessor. The case with no open tables should behave as a zero count did. A test should pin that down and confirm that the open holders reach both helpers.